Compiling a Juice text re-saves it with its texts written inline whenever a localized text is involved, even when every text is already written inline. The author's comments and layout get rewritten for no reason. The kept `.orig` copy can be replaced by a later re-save. The `.lang` file also stays in place, so after a re-save a text that starts with a digit, such as "2 players", could be read again as an index.

What is wanted:
- Re-save only when a text really came from the language file.
- Never lose any earlier version of the author's text.
- After a successful re-save, keep the language file under another name so nothing is looked up in it again.
- If the re-save cannot be made, leave the text and the language file exactly as they were.
- Have the tools report what was kept and where.

Today the converter decides to re-save as soon as a LOCTEXT needs localization, not only when a text was taken from the language file. Its log line "requires localization, re-saving to remove .lang dependencies" marks that decision. The command-line tool's `MessagePrinter` scans the log for that phrase, and for "): failed to persist '", to guess whether a re-save happened. From that guess it prints a note about the `.orig` copy. That guess is brittle. The existing tool test also shows the problem directly: a menu whose only text is written inline, `m "Hello there"`, still gets re-saved and gains a `menu.juice.orig`.

Two things drive the fix. The first is the trigger: a re-save only makes sense when at least one value was an index resolved through the `.lang` file. An inline-only text must come out byte for byte as written, and the log must not mention re-saving at all. The second is what happens after a re-save. The `.lang` file stays where it was, so the converted text still sits beside a file it no longer needs. That is risky: a re-saved value like `"2 players"` must never be read as index 2 on the next compile. So after a successful re-save I move the language file aside to `.lang.orig` and log that move. The author's edits to the re-saved text then survive later compilations, because nothing prompts another re-save.

No kept copy may be overwritten. If `.juice.orig` already exists, the next copy gets `.orig2`, and the moved language file follows the same rule. A second re-save with a fresh `.lang` file must therefore leave both earlier pairs in place.

When writing the re-saved text fails, everything has to be rolled back. One way to provoke this is a folder named like the temporary file, `autorun.juice.juicetmp`. The `.lang` file must be back in place, because the indexes still need it. There must be no `.juice.orig` and no `.lang.orig`. The converter logs "failed to persist 'autorun.juice'", and the conversion itself still succeeds from the language file.

Rather than have callers keep scraping log text, the converter should record the outcome itself. It keeps a last-re-save record with:
- whether a re-save was tried,
- whether it was done,
- the Juice name,
- the original copy's name,
- the language file's name,
- the language file's kept name.

Callers reset the record before `Ice::Load` so that a load which converts nothing leaves nothing behind. The icetool compile path and the autorun menu loader both read this record. On success they name the kept files. On a failed attempt they say that both files are as they were. The phrase matching in `MessagePrinter` goes away, and the old icetool test now expects no re-save for inline text.

The converter tests should pin down several cases:
- Inline-only text with a comment and its own layout is unchanged, produces no "re-saving" log and no `.orig`, and still yields flag 1 and the text in the `.loc` file.
- A re-save keeps the first version in `.orig` and the language file in `.lang.orig`. An edit made after it survives, with nothing tried. A second language file produces `.orig2` pairs, and "Good bye" ends up inline.
- A re-saved value that begins with a digit keeps its meaning on recompilation.
- The blocked temporary file restores everything and records tried but not done.